When a user has chosen to work with the registration card full screen, it still opens in a normal window. The same goes for the identification editor, whether it is opened from the patient list to add a patient or to view one. Users who picked full screen should get these windows maximised straight away, not have to maximise them by hand each time.

Right now DoNew and DoID each build a TfrmID and call MaximiseCardWith on it. That only ties the card's maximised state to the editor's. Nothing looks at the user's UFullScreenRK option, so the editor always opens in its default state. I'll fold the two call sites into one helper, PrepareIdEditor. It does the MaximiseCardWith link and then ORs Qt::WindowMaximized into the editor's window state when FEnv.UI->UFullScreenRK() is set. Doing it in one place keeps add and view consistent. ORing, rather than assigning, keeps any other state flags. Because of the existing link, maximising the editor should carry the card along with it.

The card itself is created in the card group's CreateRegMap. That also needs to read ZUserInfo->UFullScreenRK() and maximise the card, which means including ZUserInfo.h there. The header needs a forward declaration of TfrmID. For the test, I'll set the uoFullScreenRK bit, call DoID, and check in the modal hook that both the editor and the card are maximised before cancelling.